When a reanim text fails to parse because of its encoding, the tool only says the text is not well-formed XML and repeats Expat's terse reason. That hides the real cause. A file saved as UTF-16 or in a legacy 8-bit encoding, or one holding a stray control byte such as NUL, gets the same vague message. Users need to be told plainly that the text must be UTF-8 and where the first offending byte sits, by line and column. A forbidden control character should be named by its code point.

Today, when XML_Parse fails, reportParseFailure logs "setcontent" and then "ERROR: the text is not well-formed XML at <where>: <Expat string>". It is given only the log, not the input bytes, so it cannot look at what actually went wrong. For a Latin-1 é, a UTF-16 BOM, or a NUL, the user only gets Expat's generic wording. I'll pass the original bytes into reportParseFailure. After "setcontent" it first checks the encoding. A leading FF FE or FE FF means UTF-16. Otherwise it scans for the first byte that is not part of a well-formed UTF-8 sequence. Line and column come from the prefix before that byte, and the column counts characters (the prefix decoded as UTF-8), not bytes. Only when the encoding is fine does it fall back to the XML message. In that case it takes Expat's byte index minus the wrapper-open length and looks at the byte there. If that byte is a control character other than tab, newline or carriage return, it names it as U+XXXX.

I keep the check after a parse failure rather than validating up front. Well-formed input then pays nothing, and Expat stays the authority on what counts as valid XML. Edge cases: the offset can fall outside the user bytes (inside the wrapper), so it is bounds-checked. The column for "ab\xE9" on line 2 must come out as 9.

The equivalence helper in the tests currently spots parse failures by the "not well-formed" prefix. Encoding errors no longer carry that prefix, so it should key off the preceding "setcontent" line instead. The tests should pin down three things: the exact UTF-8 message with byte, line and column; the UTF-16 message; and the NUL message. A U+10FFFF character reference is also worth covering, to confirm it still reaches the Latin-1 check.